Page limits are scattered as class constants: frameset depth and frame count in Tframes, table nesting, grid rows, GIF frames, text length and tag nesting elsewhere. They should live together in one place, so the bounds a page can hit are easy to find, review and adjust, with the tests checking against that same source.

Today Tframes declares kMaxDepth at 16 and kMaxFrames at 256 beside kMaxItems. Parse resets framesLeft_ to kMaxFrames when the set owns its budget. ReadBody leaves a frame empty once depth_ + 1 reaches kMaxDepth. The frames test compares the nesting depth it walks with Tframes::kMaxDepth - 1. Other limits sit in their own classes or namespaces: TSimpleCellItem::kMaxNesting, TSelfDrawGrid::kMaxShouldRows, TGIFImage::kMaxFrames, script::kMaxTextLength and kMaxTagNesting. I'm gathering them into one page-limits header under a limits namespace. Tframes drops its two constants and uses limits::kFramesetNesting and limits::kFramesetFrames. kMaxItems stays in Tframes, because the 255 cap comes from the byte-sized count, not from page policy.

This frames test only needs the new include and to compare the depth against limits::kFramesetNesting - 1. Its other assertions stay the same, including the one that FindFrame("bottom") returns nullptr past the cap. The values themselves should not change, so the test still pins the depth at one below the nesting limit. Each of the other tests that checks a limit moves its expected value to the matching limits constant.